Today a spreadsheet file's XML work is bounded only by a count of elements. A part that is mostly bytes, such as long comments, whitespace or oversized markup, can keep the parser busy far longer than the cells and strings it yields justify. Parsing should also be bounded by the bytes read. That allowance should grow with each cell read and with the length of each text actually kept, so large genuine files still open.

In the worksheet reader, addCell grants a fixed number of elements per cell through grantElements(ZipArchive::kElementsPerCell). Every inline string, formula string and error text goes straight to m_workbook.addString and grants nothing. The archive is about to charge bytes alongside elements, with a base byte budget, a per-cell byte grant and a per-character grant for kept text. So this reader has to grant bytes too. Otherwise a legitimate sheet full of long inline text would run out while the parser is still reading real content. I replace the element grant in addCell with grantForCell, which covers both elements and bytes. Then I send the three text paths through one small helper, keep. It stores the string and calls grantForText with its length and sharedString set to false, because inline text is not a shared-string item and earns no extra elements.

The grant should follow what is kept rather than the raw XML. For inline text, what is kept is the decoded or inline-assembled string, and for errors it is the trimmed value. Boolean and numeric cells keep no text and get only the cell grant. The content reader and the shared-strings reader need the same treatment. A test should check two things: a sheet with huge inline strings still loads, and a sheet padded with long comments or blanks but few cells fails once the byte budget is spent.